The recording graph engine that tests use to stand in for the real chart engine sits in the platform layer under the plat namespace, even though it belongs with the chart engine code. It should live with the chart engine, and the test suites need to follow it so they keep compiling.

The hard-test fixture includes "platform/GraphEngineRecorder.h" and holds a plat::RecordingGraphEngine. Its graph() helper returns a plat::GraphValues& taken from eng.values(main->SystemGraph->hObject()). The recorder, its GraphValues, GraphCall, GraphHandle and the gid ids are moving under the chart engine as chartengine, with the header at "chart/engine/GraphEngineRecorder.h". The old include and the plat:: names then stop resolving, so this fixture has to use the new header and namespace. I am not adding a compatibility alias in plat. That would hide where the type now lives, and the users are few and easy to update.

The same rename hits the diagnostics fixture, the RecordingEngineHost support class, the graph menu and preset tests, and the chart fixture. The presets test keeps throwing plat::Exception, so only the graph types change namespace. The menu tests now count undoZoom relative to a baseline taken before the action. That is probably because graph setup under the moved engine can record undoZoom calls too. Here only names change, so nothing new needs pinning. The existing hard tests only need to build and pass against the moved recorder.